Saving game options over an existing options file can change what the file means. When a key line outside any section starts with byte-order-mark bytes and the file itself does not start with a mark, saving can move that line to the very start of the output. On the next load the reader strips those bytes and reads the line as a section header. Saving should never change how the file reads back, and a file's own leading mark should still be kept.

Today `OptionsToIni` lets the ini library write a signature only when `ini.IsUnicode()` is set, which probably means the input began with a mark. That covers a file starting with two marks, since the first mark sets the flag and gets written back ahead of the second. It misses a file like "junk\r\n" followed by a mark and "[OPTIONS]x=1". The reader probably sees no leading mark there, so the flag is off. But the marked line is a key outside any section, and on save it probably goes first, so the output starts with mark bytes. The reader takes one leading mark off, and what remains is "[OPTIONS]x=1", which it reads as a header. That brings new rules into the section.

The fix has to look at the bytes the library actually produced, and that can only happen after `Save`. So I save without a signature, then put a mark in front when the file had one or when the text already starts with those bytes. The inserted mark is what the reader strips, which leaves the key's own bytes in place. Always adding a mark would also work, but it would change files that never had one. Dropping or renaming the odd key would change what the file means. The test should check both texts round-trip to the same options, and that a plain marked file still starts with its mark followed by "[OPTIONS]".